The cancellation test builds its comb-shaped room outline with an inline loop of hard-coded coordinates. The shape is hard to read, hard to check against its comment, and cannot be reused. Other tests need slow-to-place rooms too, so the shape should be easy to build with different sizes.

Right now PlacingStopsOnCtrlCLeavingTheFileAsItWas builds a core::Ring by hand. It starts with the base edge from (0,0) to (238.5,0), then walks teeth 79 down to 0. Each tooth has its left edge at 3·tooth and reaches up to y 35. Between teeth the outline drops back to y 5, a 1.5 m gap. The numbers in the comment ("80 teeth 1.5 m wide and 30 m long") only show up after some arithmetic: 35−5 is the length, and 238.5 is 79·3+1.5. I want a small fixture helper, comb(teeth, width, base, top), so that the call comb(80, 1.5, 5, 35) reads like the comment. Other tests that need heavy rooms can then reuse it.

The helper has to give exactly the same ring as the loop does now, so the placement timing this test relies on does not change. That means a pitch of twice the width, a total base of (2·teeth−1)·width, the same vertex order and winding, and no gap vertices after the last tooth at x 0. The test still places twenty such rooms, and the Ctrl-C check stays as it is. It is probably worth checking that the helper gives a ring equal to the old one.